The cart handlers, including the add-to-cart page, reach shared state through free functions. Output goes through a global SendLine and SendFooter, form fields come from a global GetFormField, CGI variables from Cgi(), and the admin email is set through a SetAdminEmail callback. That hidden state makes the handlers hard to test and hard to reason about, and every literal line has to be wrapped in std::string_view. I want each handler to take its request context and page explicitly and write through them. The HTML produced, the validation messages and the cart behaviour must stay exactly as they are.

Today AddToCart takes no arguments. It reads the shop config and passes SetAdminEmail as a callback. It gets the caller's address from Cgi().REMOTE_ADDR, pulls field1 and field2 with GetFormField, and writes every line of HTML through a free SendLine, closing with SendFooter. SendRefusal and the cart helpers (SendCartHead, SendCartRow, SendCartTotal) write through the same global channel. The logic itself is sound: blank checks, the number check through IsCartNumber, clamping quantity to 9999, the item range check of -32768 to 32767, and the CartTakes check under a CartLock. The problem is only where input comes from and where output goes.

The other handlers, ZeroCartRow, ShowCart and the final-cart and order-form pages, are being moved to the same shape at the same time. So I follow their pattern. AddToCart takes a Context&, binds a local Page& page = context.page, and passes &context.admin_email to ReadShopConfig in place of the SetAdminEmail callback. It reads REMOTE_ADDR through context.cgi() and fields through context.GetFormField. The alternative would be to keep the globals and have them forward into some current context. That keeps the hidden coupling I want gone, and it would make this file inconsistent with its siblings, so I'm not doing it.

SendRefusal is a small local helper, so it takes the page as its first parameter rather than reaching for anything global. The shared cart helpers gain a leading Page& as well, and I call them as SendCartHead(page, config, CartHead::kEach), SendCartRow(page, …) and SendCartTotal(page, total). Those signatures live elsewhere and have to change together with every caller. The callers I know of are ZeroCartRow, ShowCart and SendFinalCart. I still need to grep for any other users. Page::SendLine presumably accepts string literals directly, since the sibling handlers drop the std::string_view wrappers. I do the same here and keep every string byte for byte, including the "Try again!" line and the final "Next Addition" link.

Ordering matters, so I keep it untouched. The CartLock is taken before the range and CartTakes checks, and AppendCartLine still comes after the row and total are sent. The record is still pre-filled with "0" before ReadCatalogRecord, so fields the catalog lacks still show as 0. The trailing " " line, the Next Addition link and the footer are still sent on every path, refusal or success. The quantity clamp still replaces the UserText with "9999" before the CartLock is taken and the range checks run.

Whoever dispatches these handlers, probably a main entry per executable, has to build the Context and pass it in. The admin email now lands in context.admin_email rather than in whatever SetAdminEmail wrote to. Anything that later reads the email, such as a footer or mail path, needs a look to confirm it reads from the context.

For tests, the point of this work is that I can build a Context with a fake CGI environment and form fields and capture what Page receives. The tests should pin the exact lines for each refusal: blank item, blank quantity, non-numeric item or quantity, item out of range, and quantity out of range. Each refusal should be followed by "Try again!", the Next Addition link and the footer. A successful add should emit the head, row, total, the VIEW CART table and the append to the cart file. A quantity above 9999 should be recorded as 9999. The output should match what the global-based version produced for the same inputs.